The file-backed registry store has two gaps. A key whose name component is longer than 255 characters can be created, though the system refuses it with error 87. And when a process dies while building a new key under a hidden name, that half-built directory stays forever. Long names should be rejected with 87, and abandoned half-built keys should be cleaned up so they do not pile up.

Today, keys with capitals or values are built under a hidden name and renamed into place, so a key never appears without its spelling. If the process dies between building and renaming, the hidden directory is left inside the parent. Deleted trees already get this treatment: leftovers in registry/.trash are removed later. Hidden sub-keys have no such cleanup. I will do it in listSubKeys, which already walks the parent's directory and has to skip hidden entries anyway. It must only remove them under the parent key's exclusive flock, since a live builder probably holds that lock while building and renaming. If the lock is busy I skip the cleanup instead of waiting, so a read never blocks. The alternative, sweeping at store startup, would race with other processes that are building keys right then.

Separately, the creation path has to reject any name component longer than 255 characters with 87. Opening such a name presumably stays a not-found lookup, but that needs a look. Tests should cover three things. A 256-character component fails with 87 and 255 succeeds. A leftover hidden directory disappears after a listing when the lock is free. The same directory survives while another holder has the lock.